On Linux, an ordinary seat user cannot open the USB logger's hidraw node unless a udev rule grants access. The shipped rule and the program's vendor and product IDs can drift apart without anyone noticing. The device would then quietly stop being openable, and the only symptom would be a logger that cannot be reached. I want the test suite to catch that mismatch, and to fail if the rule file disappears, goes empty, or stops granting seat access to hidraw devices.

The logger's identity lives in USB_LOGGER_VENDOR_ID and USB_LOGGER_PRODUCT_ID. The udev rule under resources/udev is a separate text file that has to repeat those numbers by hand. Nothing ties the two together, so changing one leaves the other silently wrong. The backend tests already have a readTestFile helper and a TUNDRA_FIXTURES_DIR path. The simplest guard is to read the rule file relative to that directory and check its contents there, rather than generate the rule at build time.

The check should skip blank lines and lines beginning with '#', then require exactly one remaining rule. That keeps a stray second rule from going unnoticed. The rule must contain three things: SUBSYSTEM=="hidraw", TAG+="uaccess", and the ATTRS{idVendor} and ATTRS{idProduct} pair. I build the ID pair from the constants, formatted as four lowercase hex digits padded with zeros, because that is how udev compares the attributes. Matching the exact substring means the test is tied to one spacing convention. I accept that, because the rule is ours and short. On failure, the messages print the whole file and the expected ID string so a mismatch is easy to read.

I'm also tidying the include block in this test file, moving the POSIX headers in with the standard ones. I need to confirm the rule file really sits two levels above the fixtures directory. I also need to check that the build copies it as a resource.